A window that is publishing a whole site while it makes previews on every core uses too much memory, and the decoded-picture cache is the largest holder of it. The cache's default cap should shrink enough to still keep a scroll back on decoded pictures.

Today ImageCache caps itself by default at 96 MB. The comment's reasoning is three 4K screens of pictures at their shown size, about 33 MB each. That was meant to keep a scroll back, or a pane shown again, on decoded pictures. In a publishing window, though, the cache ends up holding more memory than anything else. The same window is also decoding previews on every core and holding the whole site it publishes. The previews are getting leaner: those of upright photos now stream from the decoder into the JPEG encoder instead of holding the scaled picture whole, and the memory harness drops its own list of file paths. With those fixed, the cache is the obvious remaining target.

I'm lowering kDefaultCapBytes to 64 MB, which is two screens. A scroll back still lands on decoded pictures, and only pictures long out of view get dropped. I'm keeping the pixel-based reasoning in the comment and noting why two screens now rather than three. Callers that pass their own cap_bytes are unaffected.

Tests that assume the old 96 MB default, or fill the cache to the old limit, probably need a look. The memory harness should show the publishing window's peak going down.